When a serial port is opened through the Win32-style API on POSIX, GetCommState called before any SetCommState should report the line's real settings: baud rate, byte size, parity, stop bits and binary mode, as the driver holds them. Opening should also put the line in raw mode and clear hang-up-on-close. Without this, callers that read the state first and then change one field can push wrong settings back to the driver.

A program that opens a port, calls GetCommState, changes one field and calls SetCommState depends on the first read being true. I suspect the current open path either returns a default-built DCB until the first SetCommState or leaves termios as the driver had it. In the second case the line may stay canonical with echo and signals on, and may drop the modem lines on close. The fix probably belongs where the handle is created: read termios with tcgetattr, switch to raw mode, clear HUPCL and write it back. GetCommState should then build the DCB from the driver's termios, not from a cached default. Doing this at open, rather than the first time GetCommState is called, means the line is also raw for programs that never ask for the state.

The test needs a speed that no plausible default would give. So I set 19200 on the pty slave with cfsetospeed and cfsetispeed before opening, then expect BaudRate 19200, ByteSize 8, Parity 0, StopBits 0 and fBinary set. After that it reads termios again to check that ICANON, ECHO and ISIG are clear and HUPCL is off, and it closes the handle cleanly. I write it as a plain TEST rather than on the PortTest fixture because the speed has to be set before the port is opened.